The raw-bitmap loader test defines its own one-off memory stream that cannot report its size. The fuzz harness needs that same behaviour, so two copies would drift apart. Tests and fuzzing should share one unsized-stream helper, so the test exercises exactly the stream shape the fuzzer feeds to LoadRAWFromBufferOrStream.

Right now ShortStreamAndSizeLimitFail declares a local class, TNoSizeStream, that derives from TVXMemoryStream and overrides Seek. It returns -1 whenever Origin is soEnd and defers to the base class for every other origin. With it, the test checks two things. A stream cut 20 bytes short makes LoadRAWFromBufferOrStream return false. The whole record makes it return true. The fuzz harness needs the same "size unknown" stream to reach the loader's code path for streams that can't be measured. Keeping a private copy in the test means the two could quietly diverge.

I'll move the class into a shared fuzz header, fuzz/raw_harness.h, as TVXFuzzUnsizedStream, and have the test include it. Its behaviour must match the old local class exactly: the same constructor (buffer pointer and length) and -1 only for soEnd seeks. If it changes, the test no longer pins what it pinned before. The build probably needs the test target to see the fuzz include path; I still need to check that. The assertions stay the same: false on the truncated stream, true on the full one.